Users need to exchange sequences with OhmPi, whose sequence files are plain rows of four electrode numbers (A B M N) with no header or count line. Today such a file is neither recognised on open nor offered as an export format. Both detection and naming of this format are wanted.

The name table `kNames` maps "native", "pygimli", "r2", "r3t" and "csv" to their formats. I need to give the new format the name "ohmpi" there, so it can be selected and reported like the others. For detection, `Detect` looks at the first filled line. After the native-header check, it splits that line into fields and accepts only a single integer: the r2/pygimli count. It then decides between those formats from the following line. An OhmPi file starts directly with a measurement row, so today it fails on `count.size() != 1` and returns nullopt.

My fix runs before the count test. If the first line has exactly four fields and each one parses with `interop::ToInteger`, I return Ohmpi. That needs `<algorithm>` for `std::all_of`. A lone count, or a line of other width, still goes down the existing path. Reusing `n` in the lambda is harmless because it is reset before its later use. I will probably also want to check that a four-integer first line cannot be a legitimate start for any other format. Tests should pin down that a four-integer first line detects as Ohmpi, that a single count still reaches the r2/pygimli logic, and that a row with a non-integer field is not taken as Ohmpi. The save dialog lists Ohmpi, and its test expects no companion electrode file for it.